The recorder's writer no longer wakes for every frame: it sleeps until a full write is queued or at most 25 ms have passed, and the queue starts again at its first slots whenever it empties. The tmpfs recording benchmark still paces its writer the old way, so it no longer measures what the recorder does. It should pace its writer like the recorder and report how many frames each write carries, to show how often the writer is woken. Its notes on where the frame copy lands should also be corrected.

In BM_RecorderToTmpfs the writer thread drains what is filled, writes it, releases it, and calls queue.Wait(10) only when filled is 0. Right after a write it goes straight back to Filled, so it writes whatever handful of frames happens to be there. The recorder's Main now calls queue_.Wait(kWriterWaitMs) on every pass, with kWriterWaitMs at 25, and the queue's Wait sleeps until a full write is queued or the time runs out. To measure the recorder's rate and processor cost, the benchmark's loop has to make the same call on every pass. kWriterWaitMs sits in an anonymous namespace in the recorder's source, so I repeat the 25 here with a comment that ties it to the recorder's writer.

The header comment says a frame's destination is never in the cache at the link rate. That is no longer true. The queue now resets to the block's start once it is empty, so a writer that keeps up makes the producer reuse the first slots after every write, and those slots are likely still cached. Only a lagging writer leaves the copy landing on cold memory, which is what the bare memcpy measures. I reword the comment to say that.

To show the pacing works, I count writes next to writeBytes and report frames divided by writes in the non-bare branch, next to dropped. The count is guarded so it reads 0 when there were no writes. If the writer keeps up, the figure should sit near one full write's worth of frames; a figure near 1 would mean it is being woken per frame. One thing still needs a look: when the producer finishes, the loop breaks on done only after a Wait returns. Unless something wakes the queue at the end, the final drain can cost up to 25 ms, which is negligible per iteration but worth confirming.